When text copied from a web page is pasted, sizes given relative to the surrounding text (em or per cent, with no explicit size above them) come out scaled from the editor's own default font instead of the size the browser actually showed. Pasting the same page therefore gives different sizes depending on editor settings. Headings pasted without a size of their own also lose the larger size a browser gives them. Pasted text should keep the size it had on screen, based on a browser's default text size and its heading sizes, whatever the editor's font is.

Right now the PastedPage constructor reads m_page->defaultFont() and takes its point size, or its pixel size times 0.75 when no point size is set. It passes that as bodyPoints to rtf::withFontSizesInPoints, which probably uses it as the base for any em or per cent size with nothing sized above it. So a bare "2em" paragraph becomes twice the editor's size. The tests mirror this: they build a `normal` from QTextDocument().defaultFont() and expect 1.5 × normal and 2 × normal. That is the bug in miniature. The page the user copied from was laid out by a browser at 16 pixels, which is 12 points, not at whatever the editor uses.

The fix is to stop passing the editor's size and have the conversion use a fixed browser base of 12 points. I could keep the parameter and pass 12 from the caller, but the only right value is the browser's. Keeping the editor font as an input is what caused the dependence on settings. So the constructor no longer needs QFont, and its include goes. Headings need the same treatment. The expectations put h1 at 24 points and h2 at 18, which are 2em and 1.5em of 12. They are relative to the enclosing size, so an h2 inside a 10pt div should be 15. An explicit size on the heading wins over this, and an em inside a heading resolves against the heading's size, so 0.5em inside an h2 gives 9.

Several edge cases need care. A size on body itself must become the base: 1.5em inside a 10pt body gives 15. Per cent with no ancestor resolves against 12, so 75% gives 9. Stray end tags such as a closing i or b with nothing open must not pop a sized ancestor off the stack. Neither should implicitly closed elements like dt and dd. Otherwise the 10pt div is lost and 2em gives 24 instead of 20.

The tests should pin each of these to fixed numbers, with no reference to any default font. They should also keep the existing pixel, point and after-close cases as they are.